Some dialogs list names (holidays, country sets) in a list box that keeps its default narrow width. In some shipped languages the longest entries get cut off or need sideways scrolling even though the screen has room. These lists should open wide enough to show their longest line, up to a sensible cap, and the dialog-fit test should catch lists that are too narrow.

The layout test walks every dialog in every language and asks a Needed size of each widget. Today that covers labels, buttons and check boxes with text, tab bars and group boxes, but a QListWidget needs nothing. So a list narrower than its entries passes unnoticed. The holiday list and country set dialogs fill their lists in OnInitDialog and never widen them. I'll add a helper next to AddOkCancelColumn that measures the filled list. That is sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame width. It raises the minimum width to that, capped at half the available screen width, and beyond the cap the list scrolls sideways. It never lowers an existing minimumWidth, and without a screen it falls back to the uncapped width.

Both dialogs call it right after filling their lists. It has to come after filling, because sizeHintForColumn measures the items that are there. The test gains a matching QListWidget branch that computes the same width with the same half-screen cap and no height requirement. That way it fails when any list in any language is narrower than its longest line, and it does not demand more than half a screen. It also pins the same cap the helper uses. The test assumes a screen exists, which should hold for widgets that are shown.